The end-to-end test `RealTimeRunsTheLiveWindowAndPlaysTheNotesHeard` feeds a sung-like line that sounds from its very first sample. The live window takes the first level it hears as the threshold, so the melody is held under it. The test input needs quiet before the line so the notes can be heard and played.

Right now the test builds a sox synth chain of five 0.4-second sine notes (C D E F G) with a fade and a slight tremolo, and it starts the chain with the first note. The live window calibrates from the first level it hears, which here is the melody itself. The threshold therefore ends up at the singing level, the notes stay under it, and the test cannot show that the window plays what it hears. I could give the window an explicit calibration step or a fixed threshold. But the test is meant to drive real-time mode end to end as a user would, and a user normally starts in quiet before singing. So I shape the input instead.

I put two seconds of very quiet white noise (vol 0.001) first in the chain. That sets a low threshold, and the notes that follow clear it. Since the chain is no longer empty when the loop starts, every note is now joined with " : ", and the old empty-string check goes away. The sox command and the gain -3 stay as they are. The test should still pin down that the heard notes get played. If the logged timing or note expectations depend on start time, the two-second lead-in may need a look.